In the bank deposits list (VersementBancaireScreen), the edit and delete buttons on each row keep the accent and error colours from the theme that was active when the list was built. When the user switches between light and dark themes, these icons stay in the old colours until the list is rebuilt. They should recolour along with the rest of the screen.

Right now majListe builds each row's "Modifier" and "Supprimer" buttons through TableListe::boutonAction and hands it theme.accent and theme.error. Those are QColor values read once from the theme in effect at that moment, so the icon pixmap is fixed to that colour. A later theme change leaves the buttons out of step until majListe runs again. The other screens are moving to passing a way of reading the colour, not the colour itself. Examples are &AppTheme::primary, &AppTheme::warning, or a lambda taking an AppTheme, so the helper can read it again through SuiviTheme on each theme change. I do the same here with &AppTheme::accent and &AppTheme::error.

This depends on boutonAction accepting that theme-colour form. I still need to check its signature and make sure it re-renders the icon through the theme-tracking mechanism. Once it no longer takes a plain QColor, any other callers have to be updated too. The connections to _ouvrirModifier and _confirmerSupprimer stay as they are. A test should switch the theme after majListe and check that the action buttons' icons now use the new accent and error colours.